The item viewer can draw a unique item's box, but the description cannot be copied as text. Users want a "Copy Description" command that puts the same text `itemtool describe` prints on the clipboard. The game also places unique rows by the table's power count, and that count needs to be kept.

Today `Describe` builds a `Description` with a title, detail lines and an optional `UniqueBox`. `UniqueBoxOf` fills that box with the unique's name and one line per power that writes text. The flattening into printable lines probably happens at the call site in `itemtool describe`. A clipboard copy in the viewer needs the same text, so I want one shared function in the item library. It gives the title, then the detail lines, and for a unique an empty line, the name and the unique lines. Both the tool and the Edit menu command can then use it. The command tool's printing still needs a look so it moves onto this.

The drawn unique box places its effect rows by the table row's count of powers, and that count includes powers that write no line. So `UniqueBoxOf` must also record `unique->count` in the new `powers` field. `lines.size()` can be smaller than that count. Tests should check that the line order holds, that a non-unique item gets no trailing blank line, and that `powers` equals the table count even when some powers write no line.